The stop flag in StopPause, and the other flags the status thread shares with writers and callers, are now `volatile LONG` values set through InterlockedExchange calls. That form hides what each flag is and is easy to get wrong. We want these shared flags to be plain atomic values with the same stop and wake behaviour, so every read and write of them is well-defined across threads.

Today StopPause keeps `stopped_` as a `volatile LONG`. Reset clears it with InterlockedExchange, and Stop sets it with InterlockedExchange while holding `lock_`. Holding the lock means a pause that has checked the flag but not yet gone to sleep still gets woken: by wakeAll on the condition variable, or by SetEvent on the event on older Windows. The header is turning `stopped_` into `std::atomic<LONG>`. After that, a plain assignment is already a sequentially consistent store, and InterlockedExchange on the address would not compile. So Reset becomes `stopped_ = 0` and Stop becomes `stopped_ = 1`. In Stop I keep the assignment inside the critical section, because the lock is what closes the gap between check and sleep, not the atomicity.

The same conversion runs through the parallel and network lines and the port code. There, exchanges whose return value is used, like `heard_`, become `.exchange(0)`. Pointer members read into raw pointers need `.load()`. Other readers of `stopped_` probably still need a look for implicit loads. A test should show that a Stop landing just before a pause sleeps still ends that pause at once, on both the condition and event paths.